Starting an import from the main window behaves badly on several less common routes. If the one file chosen with the folder button has disappeared by the time of the import, a folder is made in its place. Cancelling the long-import question leaves the log with no closing word. The private data types can fail because the user's own database folder was never created. An existing host file without an extension is taken for a folder. Every way of starting an import with the window's buttons should run to a clear, logged end and import the right rows.

In `frmMain::ImportData`, step 2 checks the source with `FolderExists`. If that fails it calls `CreateDirectoryStructure` and stops quietly only when creation fails. That suits a source folder, but not a single chosen file. When the file named in `lblFile_` has been removed, the code makes a directory under that name and carries on. I want a separate branch: when a file was chosen, it must still exist. If it does not, the status line says "Source file DOES NOT exist: '…'." and the run stops. Nothing is created. No log is open yet at that point, so this case leaves no log.

Another file changes the meaning of `CreateDirectoryStructure`: it now returns true whenever the name already exists, even if the name belongs to a file. The folder branch therefore has to call `FolderExists` again after creating. Otherwise a data folder whose path is blocked by a file would pass as present. That blocked case should end without a word: the status stays as it was, there is no log and no database. I could have made `CreateDirectoryStructure` itself refuse existing files. But its header now promises "the name exists" and not "it is a folder", so checking in the caller keeps that contract honest. `CreateDirectoryStructure_9x` still reports false when a file is in the way, and I leave that difference as it is.

On the long-import question, a No answer currently sets the logfile to 0, closes it and returns. It never writes why. I will log "Import cancelled; nothing was imported." before closing, so the log ends with the same text the status line shows. At step 4, before the import, the private types keep their database in a folder of the user's own under Personal, which may not exist. I create `databaseFolder_` there if it is missing and leave any failure to the engine to report. In `SourceIsFolder`, a path that exists as a plain file now counts as a single source even without a dot. Host files copied from elsewhere may lack an extension.

The edge cases I care about come down to a few. A single file stays the source whatever option is clicked afterwards, and its database is the host's, private types included. With no option picked there is no database name, so the run fails before the guess with "Import operation failed.". Clear keeps the data type but empties the list, so the run ends with "Extraction resulted in zero files. Exiting..." and an empty table.

For testing, `longImportWarningAndAWholeImport` only called `ImportData` directly for two options. The file-list test also drives `GetImportSettings` by hand. I will replace both with one table-driven case that clicks `cmdImport`, covering the folder route for each option, the browse route for each option, a No answer, a missing chosen file, Clear first, and a blocked data folder. For every route it should check the following:
- how many boxes were asked and the long-import wording;
- that no stray boxes appeared and Import is enabled again;
- the end of the status line, or that it is unchanged;
- that the log ends with the same text, or that there is no log;
- that a chosen file is logged as " - Source is a file.";
- that the progress bar is full on success;
- the row count, or -1 when no database exists.

The run also points Personal at a docs folder, so the private routes land under "My Kestova". The header comment of the test file should be updated to describe this wider scope.